With a long SMS list, the view that shows the message model does more work than it needs to each time it lays out rows. For every row it checks whether the index is valid and whether the row could have children, even though the list is flat. Laying out large conversations should avoid these needless model queries, and index bounds must behave exactly as before.

Right now ItemModelSms::index relies on hasIndex(), which calls the virtual rowCount and columnCount. A view calls index once per row during layout. Also, nothing tells a tree view that rows never have children, so it probably asks hasChildren or rowCount on each row as well. I'm inlining the bounds check: the parent must be invalid, the row must fall in the range of msgs, and the column must fall within a file-local column count. columnCount returns that same constant, so the two cannot drift apart. I'm also overriding flags so that valid indexes add Qt::ItemNeverHasChildren to the base flags. An invalid index gets the base flags unchanged. The header needs the new declaration.

A test should check that the inlined check agrees with hasIndex() at every edge. That means first and last cells, row -1, a row one past the end, column -1, column 4, and an index under a valid row. Valid indexes should still carry the message pointer only in column 0. Their flags should be selectable, enabled and never-has-children, and hasChildren should be false for a row but true for the root.